The demo process test cannot tell whether Alt+Enter works. It accepts either "FULL SCREEN=1" or "FULL SCREEN=0" in the saved shell_demo.ini, because the result depends on real-time scheduling. The test should reliably confirm that the scripted Alt+Enter switches the window to full screen and that the setting is saved.

Right now the test reads shell_demo.ini after the run and passes whether the saved value is "FULL SCREEN=1\r\n" or "FULL SCREEN=0\r\n". The comment explains why. The demo starts full screen, since a desktop-size window needs no listed mode, and whether the scripted Alt+Enter gets a tick of its own depends on real time. That assertion passes whichever way the toggle goes, so it proves nothing about the toggle. The real fix belongs in the demo and its scripted input, which still need a look. The demo should start windowed, and the Alt+Enter should land on a predictable tick.

Once that holds, I can tighten the test to require "FULL SCREEN=1\r\n" and say plainly that Alt+Enter switched to full screen. I keep the exact CRLF match and the `<< settings` dump so a failure shows the whole file. I won't loosen the check with retries or timing slack, because that would hide the same flakiness again.

In the shared runner helper, RunProgram records a steady_clock `start` value that now looks unused, so it goes. That file also gets an explicit `<chrono>` include, probably because something else there uses std::chrono and relied on another header to pull it in.